The main window opens, but it never talks to a thermometer. At startup it clears the device list, marks the device as missing and stops there. The retry timer also does nothing. Nothing is read, shown or recorded, and settings are neither loaded nor saved.

The window should find attached thermometers and list them. It should select one, check its type and start reading at the configured interval. It should show the inner temperature with its max, min and average. It should show "Watting" when the device is lost and pick the device up again when it returns. It should also keep its configuration between runs.

Until this works, the monitor is an empty shell.

Right now OnInitDialog creates the pages and sets defaults. It clears deviceList, gives the setting and e-mail pages their owner, calls an empty RefreshPages, and sets deviceMissing to true. RetryDevices returns early if deviceMissing is false, and otherwise does nothing either. OnTimer handles only retryTimerId, and OnClose just forwards to the base class. The window has no protocol object at all, so nothing can ever reach the hardware.

I'll give CMainDlg a ThermometerProtocol member. It is built from ProcessDeviceTable, the dialog itself, and a MessageBox callback. It also takes a Pause, which is injectable so tests don't sleep; the default is SleepPause. The header forwards the thermometer commands to the protocol. Startup and the retry path follow the same sequence:
- enumerate HID devices and fill the combo with "HID Device NN";
- select the first device;
- send the selection command both ways, ignoring the results, since a lost unit shows up at the next read anyway;
- check the device type, check the Reading button and call OnReading.

The retry path also re-enables both buttons, sets innerPending, and reloads the configuration. Configuration goes through ConfigurationStore, with CMainDlg privately implementing ConfigurationPages by delegating to the curve and log pages. It is saved on close only if the combo actually holds a device.

The exchange with the thermometer blocks because of the pause, so reading on the UI thread would freeze the window. I'm putting the read on a std::thread worker. The obvious shortcut would be to have the worker write the fields directly. Instead, every touch of state or widgets goes through dialog::UiThread::BlockingCall. That way the two threads never race on innerCurrent, the statistics or the readouts.

The pass works like this:
- it fetches readPhase on the UI thread;
- if readPhase is set, it reads on the worker, then applies ShowReading on the UI thread;
- finally it flips readPhase and calls HandOffReading if the phase is back to read and no inner value is pending.

samplingBusy is cleared as one of the last UI-side acts, so StartSamplingPass's join only collects a thread that is already finishing. If a UI call is refused, the worker simply returns.

ShowReading handles three outcomes. A read failure zeroes innerCurrent and enters the waiting state: "Watting" on both readouts, the read timer killed, the buttons flipped with OnStop, both disabled, and deviceMissing set so the retry timer takes over. sensorErrorReading shows "sensor maybe error" and ends the pass. Otherwise the reading is converted with DisplayTemperature, formatted and fed into the statistics. The readout also alternates between red and blue each sample.

OnTimer gains the read, record and mail timers, each counted with CountTick. Recording writes a row only when no inner value is pending and file recording is on. The row writer, the hand-off and the mail decision stay stubs for now, but the counting runs so the intervals line up later.

Shutdown is the sharp edge. The worker holds this, so the destructor has to wait. Plain join could deadlock, because the worker may be blocked waiting for the UI thread to serve its call. So WaitForSamplingPass pumps events until workerRunning drops, then joins. Once the application stops serving UI calls, BlockingCall refuses them, and the pass ends on its own. I also add a deviceListId selection handler that reselects the device. TabControl's emit becomes Q_EMIT, which is harmless.

Tests should cover several things with a fake pause and device table:
- startup with zero devices sets deviceMissing, and the retry timer later fills the list;
- a good reading updates the readout text and the max/min/avg labels;
- a failed read produces "Watting", disabled buttons and deviceMissing;
- the sensor-error value produces its message;
- destroying the dialog mid-pass returns instead of hanging.